In the exchange contract tests, two tests run the same six comparisons one after another: the parameterised test that checks the engine reads every item the data store writes, and the longest-names test. Each test lists the condition rows and texts, check points, intensities, and block rows and texts by hand. When an exchange file gains a new item, each test has to be updated separately, and it is easy to miss one. I want a single place that says what "every item" means.

Today `EngineReadsEveryItemTheDataStoreWrites` and `EveryNameKeepsItsStartAndEveryLineItsPlace` each call `compare` six times, with the same lists in the same order: `condition_rows()`, `condition_texts()`, `check_point_rows()`, `intensity_rows()`, `block_rows()`, `block_texts()`. The tests differ only in how they build the `Exchange` and in what they check before these calls: the status, the engine messages, and in the longest-names test the first three characters of a load case name. So I'll move the six calls into one free helper, `compare_every_item(const Exchange&)`, placed after `compare` and before the test fixture class. Both tests then call it. A free function fits better than a fixture method, because the longest-names test is a plain `TEST` and not part of the `ExchangeContract` suite.

The order of the comparisons and the non-fatal `EXPECT`-style reporting inside `compare` stay as they are, so the failure output does not change. The `ASSERT_EQ` on status stays in each test, before the helper runs, so a failed run still stops early. Other tests in the file that compare only some of the lists keep their own calls. The helper is for the "every item" case only. No new test is needed, because the existing parameterised documents and the longest-names case already cover the same comparisons and should pass unchanged. The same kind of tidying, where repeated setup moves into a shared helper, is happening in the neighbouring test files as well.